Refusal messages can come out far longer than intended, and parts of them are not sanitised. The quoted culprit is limited by how many characters it holds, so text full of control or invisible characters expands into escape sequences and overshoots the limit several times over. The place (`%p`) is pasted in untouched: a long path floods the message, and tabs, newlines or direction-changing characters in it reach the terminal or log as they are. Both the culprit and the place should be escaped and kept to the same bounded length, counting what the reader actually sees.

Today `shown` finds where each code point starts with `starts_of` and compares the number of code points with `kCulpritShown`. If there are more, it renders the first and last `kCulpritShown / 2` code points through `show_one` and puts "..." between them. `show_one` writes tabs, newlines and carriage returns as `\t`, `\n` and `\r`. Other code points that `escaped` flags become `\xNN` below 0x100 and `\uNNNN` above. Bytes that are not valid UTF-8 become `\xNN`. Printable code points are copied as they are. In `refuse`, `%s` goes through `shown`, but `%p` only appends `place` raw.

That gives two faults. First, the limit counts input code points while the reader sees output, and an escape is two to six characters long. A culprit made entirely of escaped characters therefore passes the length check, or fills both ends, and prints several times longer than `kCulpritShown`. Second, the place is neither escaped nor cut, so a long or hostile path goes into the sentence whole, control characters included.

I will render first and cut afterwards. A helper, `rendered`, turns the string into a list of pieces, one per code point or stray byte, each already in its final written form. The escaping rules stay the same; the two `escaped` branches simply become one `snprintf` whose format depends on `c < 0x100`. `cut` adds up the sizes of the pieces. If the total is at most `kCulpritShown`, it returns them joined. Otherwise it takes whole pieces from the front while they fit in `kEnd`, then whole pieces from the back while they fit in `kEnd`, and puts "..." between the two groups. `shown` wraps that result in quotes, and `%p` uses `cut` without quotes. I could instead have kept counting code points and given each escape a weight, but then I would repeat the escaping logic just to measure width. Measuring the rendered pieces uses one set of rules for both the length and the output. Because a piece is never split, the cut can never fall inside an escape or a multi-byte sequence.

Some edge cases need checking. The tail loop stops at `head`, so the two ends never overlap. In the cutting branch the total width is more than `kCulpritShown`, while head plus tail is at most `2 * kEnd`, so something is always dropped and the "..." is honest. If a single piece is wider than `kEnd`, the head or tail can be empty, leaving just "..." and one side. The width is the byte size of each piece. A printable non-ASCII character therefore weighs its UTF-8 length, not one, and the bound is in output bytes. Code points above 0xFFFF print with more than four hex digits under `%04x`, which only matters if `escaped` ever flags them. That still needs a look.

Other code also needs a look. Existing messages and tests that expect the place verbatim will now get escaped text, and for long paths a cut one. Any caller that already quotes or trims the place may now do it twice. `kCulpritShown` now applies to written characters rather than code points, so exact expected strings in tests will probably shift.

Tests should pin down several cases. A culprit of many `escaped` characters should be cut based on its written length. A culprit exactly at `kCulpritShown` written characters should print whole, and one character more should be cut. A cut must never split a `\u` escape or a multi-byte character. Invalid bytes should appear as `\xNN`. A place containing a newline should show `\n`, and a long place should come out cut with "..." and without quotes.